Fuzz runs leave stray helvion-fuzz-* folders behind in /dev/shm or the system temp directory. The fuzzer can exit without running destructors, so the per-process folder never gets cleaned up. The fuzz script needs a way to choose where these folders go, so it can remove them itself once the run ends.

Right now the PrivateFolder constructor picks /dev/shm when access reports it writable and otherwise falls back to std::filesystem::temp_directory_path. It then runs mkdtemp on a helvion-fuzz-XXXXXX pattern under that root. Cleanup probably lives in the destructor, but the fuzzer can end the process without running destructors. So the folder leaks, and since its name is random, nothing outside the process knows what to delete. Chasing every exit path inside the process would be fragile. A better fit is to let the caller name the parent directory: tools/fuzz.sh creates a directory, exports it, and removes it afterwards.

I read HELVION_FUZZ_TMP with getenv and treat an unset or empty value as absent. In that case the existing /dev/shm-then-temp order stays as it is. mkdtemp still makes a unique child under the given root, so concurrent fuzz workers sharing one root don't collide. If the given path doesn't exist, mkdtemp fails and Fail reports it, which is acceptable. tools/fuzz.sh needs the matching change to create, export and remove the directory. I also need to check that <cstdlib> is included for getenv. A check should pin down that with the variable set, the folder is created under that root, and with it empty, the old choice applies.